With a size limit ("höchstens N KB"), a picture that only fits at 4:4:4 with a low quality stays there. At 4:2:0 it would often fit at a higher quality. Below 70 the slider itself picks 4:2:0, so the size search should try 4:2:0 too and keep the better result.

Today the search runs at the run's sampling. It falls back to Sampling::Faster only when nothing fits, the sampling was not fixed, and the run uses Sampling::Best. That fallback starts from kLowestSearchQuality + 10. It replaces the result when that one fits or is smaller. So a 4:4:4 result that fits at, say, 45 is kept, even though 4:2:0 would fit at a higher quality for the same bytes. That is the trade the slider makes below 70.

I will widen the condition: retry at 4:2:0 when nothing fits or when sized.quality is below kBestSamplingFrom. The retry starts from sized.quality. The choice needs care. A fitting 4:2:0 result wins if the 4:4:4 one did not fit, or if its quality is strictly higher. On equal quality, 4:4:4 stays. A non-fitting 4:2:0 result wins only over a non-fitting 4:4:4 that is larger. fixedSampling still blocks all of this. That breaks the max-size test that assumes file sizes grow with quality, so that test should pin fixedSampling. The BatchSettings comment and the --max-size help text need rewording. A new test should show that a low 4:4:4 fit gets replaced by a higher 4:2:0 quality.